When the server stops partway through a request, the request stays pending in the directory for good. Nothing finishes it, neither after a restart nor while running. The only periodic job today removes memberships that have ended. I want repair to also finish requests that have stayed pending too long: once when the server starts, and then at a regular interval. Operators need to set how often this runs (`--repair-interval`, which replaces `--expiry-interval`) and how long a request may stay pending before it counts as abandoned (`--pending-lease`). Bad values must be rejected with a clear message.

Right now the settings code registers `--expiry-interval`, described as seconds between looks for ended memberships, with a default of 15 and 0 meaning none. ApplySettings accepts the key "expiryinterval" in its kKnown list. It multiplies the `stod` result by 1000 into `expiryIntervalMs` and rejects values below 0 or above 3600 * 1000. So the only background work anyone can tune is the membership sweep. There is no setting that says when a pending request has lost its server, and so nothing can decide to finish it.

I'm folding both jobs into one repair pass on the existing background thread. The loop class becomes RepairLoop and also calls the handler's Recover. That means one interval drives both jobs, so I rename the option rather than add a second interval next to it. Two timers would mean two directory connections and two threads doing nearly the same thing. The meaning of 0 changes too. Since the pass at start always runs, 0 now means "only at start" instead of "none", and the help text has to say so.

The lease is a separate setting, `--pending-lease`, with a default of 30 seconds matching the new `pendingLeaseSeconds` field. It is parsed with `stol` into whole seconds. It must be at least 1, because a lease of 0 would treat every in-flight request as abandoned. I'm not setting an upper bound. I'm keeping the existing 0 to 3600 s bound on the interval.

There are a few things to watch. Dropping "expiryinterval" from kKnown means a config file still using it will fail with "unknown setting". That is a hard break for existing deployments, so sample configs and docs need a look. I'm also fixing the range error message: it already checks `queueLimit < 1` but never mentions `--queue-limit`, so I'm adding it and naming both new options. The not-a-number message likewise has to list `--repair-interval` and `--pending-lease`. Elsewhere, ServerConfig gains the fields, the loop gets the startup pass and the reconfigure path, and metrics count repairs done. All of that has to agree with the names parsed here.

Tests should pin down several things. With no options, the defaults are 15000 ms and 30 s. `--repair-interval 0` is accepted. A value above 3600 is rejected, and so is a pending lease of 0. A non-numeric value gives the not-a-number message. The key "expiryinterval" in a config file is now reported as unknown. They should also check that an interval of 0 still leaves the pass at start in place.